The patient sheet cannot show the doctors of a record itself. It hands each doctor key to the database to display, and the in-memory test database only records those calls. The sheet should look doctors up by key or by name and show them, including doctors no longer listed, so that tests can check what appears.

Today the database interface has DisplayDoctor(key, kind), and the sheet calls it from UpdateDisplay and ClearDlg. The test double, TMemoryPatientDatabase, just appends the pair to DoctorsShown. As a result no test can see what the doctor lists actually hold, and there is nothing to look up when the user picks a name. I want the database to answer questions only: FindDoctor(key) and FindDoctorByName(name), each returning an optional TDoctorRow. The sheet then does the displaying through its own DisplayDoctor, GetDoctorID and SelectDoctor.

In the memory database I replace DoctorsShown with a Doctors vector, which tests fill as the doctor table. Name lookup compares with Folded on both sides, because the interface promises case-insensitive matching. An unknown key or name gives nullopt. Tests should cover several cases: a key with no doctor shows none; a doctor missing from the lists is shown through Shown with Selection set to -1; a row with HeldByOther set disables the doctor lists; and after ClearDlg the only listed treating doctor becomes TreatingDoctorKey.